The save dialog in the reading preview offers only one file type, the Rich Text reading file (*.zod). There is no way to save the reading as a PDF. When no printer is available, pressing Print silently does nothing, and saving as PDF would be the natural fallback. The Save dialog should offer several file types and open with a chosen one preselected. It should report back which type the user picked. If the user types a name whose extension matches another offered type, such as "reading.pdf" while the reading-file type is selected, that file is meant as that type.

Today QtDesktop::askSavePath builds a single name filter from options.filterName and options.patterns, sets one default suffix, and returns only the selected path. The caller can't learn what kind of file the user wanted, and it can't offer a second format. To add PDF saving, the dialog has to carry a list of types, each with a name, patterns and a suffix. It also needs to know which one is preselected, and it should return both the path and the chosen type index.

I'll build one name filter per type and select the filter at options.chosenType when it is in range. The default suffix has to follow the filter. QFileDialog only has one default suffix, so I set it for the initial choice and update it from the filterSelected signal. Otherwise a bare "mine" typed under the PDF filter would become "mine.zod". After the dialog is accepted, the type is the index of selectedNameFilter(), clamped to 0 if it isn't found. I could stop there and trust the filter alone, but a user who types "reading.pdf" while the Rich Text filter is active clearly means a PDF. So if the file name doesn't match the chosen type's patterns, I look for the first type whose patterns do match and take that one. QDir::match lets case differences such as "mine.ZOD" still match. A name matching nothing, like "mine.txt", keeps the selected filter's type. I won't rename the file in that case, because the user asked for that name.

The edge cases are an out-of-range chosenType, which leaves both the filter and the suffix untouched, and a type index found via options.types.value so that an odd index can't crash. The SaveDialog and SaveChoice declarations in the Desktop interface have to change. The fake desktop probably needs updating too, and frmSave must pass its types and act on the returned type, including offering a PDF save when no printer exists.

A test should drive the real dialog through a zero-delay timer. It should check that the filter showing at opening matches chosenType, then select a typed name and accept. It should cover a bare name taking each type's suffix, a cross-suffix name switching the type (including the uppercase case), and an unknown suffix keeping the chosen type.